The main window keeps the schedule in three places: the month calendar's special-day list is the store, and the week and day calendars hold full copies. Every add or removal copies the whole list into the other calendars, makes each one re-read every rule, and usually clears and refills ListBox1. This gets slow as yotei.dat grows, and keeping the copies equal depends on swallowing conversion errors. I want one schedule that the three calendars and the list all follow, with each change touching only what it affects. Loading, saving and unreadable-line reporting should behave as before.

Today LoadSchedule reads yotei.dat into a TStringList and hands it to MonthlyCalendar1->SetSpecialDayList. CopyMonthToViews then copies the month list into the week and day calendars, and FillList adds one list line per store line that has one. AddEntryLine clears ListBox1, appends to the month list, copies it to both other views, and refills the list. Removals delete from the week view's list and copy that list to the month and day views. RemoveEntryLine also clears and refills the list. The calendar changes in these steps are wrapped in Tolerating or a catch, because a calendar throws EConvertError on a line it cannot read but keeps the line anyway.

So every edit costs three full rule re-reads, usually plus a list rebuild, and the data exists in three copies that only stay equal by convention. The cause is structural: the store is a calendar's private list, so every other calendar has to be fed a copy. I don't want to patch this by copying more cleverly. I'd rather have the form own a single TScheduleStore. Each calendar points at its Rules() through SetSharedSpecialDays, and ListBox1 binds to the store through SetLines. ConnectStore sets up these links and sets OnChange. On each change, ScheduleChanged tells the calendars SpecialDaysChanged. It then moves the list by the change's kind: a full LinesReset, a single LineInserted or LineRemoved at the given position, or nothing for RulesOnly, which is a line with no list line. Making the month calendar the shared owner would keep the odd dependency of two views on a third, so the store becomes its own object.

The store now handles unreadable lines. It keeps such a line as a rule with whatever fields were read, which matches how the calendars treat it, and it records the error. LoadFromFile can then report the first bad line directly, without a catch-and-search afterwards. That lets me drop Tolerating entirely. LoadSchedule becomes one try block. A thrown Exception, such as a read failure, sets FLoadError to its message. A returned bad line sets FLoadError to UnreadableLineText. The window still shows either one on first activation. The file-existence check moves into the store, so the Files.h include goes.

Among the edge cases, RemoveByListLine no longer uses its position argument. The store finds the first entry whose list line matches and reports where it left the list, so a stale position can't delete the wrong row. Lines with fewer than seven fields get no list line, so adding or removing them must leave ListBox1 unchanged. The "false and nothing changes" contract of both remove functions has to hold through the store's return values.

Outside this file, the header loses FillList, CopyMonthToViews and DeleteStoreLine, gains ConnectStore, ScheduleChanged, the FStore member and a Store() accessor, and has its comments updated. The constructor has to call ConnectStore before LoadSchedule. I still need to check that, and to check whether anything else, such as FollowMonthView or message handling, reads a calendar's SpecialDayList directly and should read Store() instead.

Tests should check that all three calendars' SpecialDayIndex points at Store().Rules() and that ListBox1's lines equal Store().ListLines() after every operation. The unreadable-line sequence should still report the same message and should show each calendar reading the store, not a list of its own. Saved files must stay identical to before.